The fake HTTP service used by our tests carries more than it needs. It has a signal announcing each answer it sends, and the incoming request is threaded through the delayed-reply path only to feed that signal. Building a response splits into two near-duplicate branches for 204 and non-204 answers. The small factories for scripted answers also spell out every field by hand. I'd like the helper trimmed to what tests actually use, with exactly the same bytes on the wire for every kind of answer, so it is easier to read and change.

Today `FakeService::readFrom` works out a reply with `answerFor(request)`. If the reply has a positive `delayMs`, it schedules a single-shot timer whose lambda captures `this`, a guarded socket pointer, the request and the reply. Otherwise it calls `answer(socket, request, reply)` straight away. Inside `answer`, the request is used for one thing only: emitting `answerSent(request, reply.status)` after the bytes are written. Everything else depends on the socket and the reply. So the request parameter, and the copy of the request held in each delayed lambda, exist only for that signal.

I'm dropping the signal from the header and dropping the request parameter from `answer`. A narrower option would keep the signal and pass only the status, but a signal nothing relies on is still surface to maintain. I still need to search the test suites for any connection to `answerSent` and remove or rewrite it, because those would stop compiling. `requestReceived` stays, and it probably covers what tests care about.

For the response text I'm folding the two branches into one write. The status line is unchanged. For a non-204 answer I add `Content-Type` and `Content-Length`. For a 204 whose body parses as a non-empty JSON object, I add `Kestrel-Head` and `Kestrel-Body`, percent-encoded with space left alone. Then comes `Connection: keep-alive`, the blank line, and the body only when the status is not 204. Header order and content match what each branch produced before. The JSON is now parsed for every answer, not just 204s. That costs a little in a test helper and affects nothing written. A 204 with an empty body or a non-object body still gets no Kestrel headers, as before. The Silent and Close paths and the increment of `m_answeredCount` are untouched.

The factories become brace initialisers in the order status, body, delay, action. That only compiles while `HttpAnswer` stays an aggregate with its members in that order, so I need to check the struct. I also need to check the default member values. `close()` and `silent()` used to inherit the default status, body and delay, and now state 200, an empty body and 0 explicitly. If the default status is not 200, those answers change slightly. The status is ignored for Close and Silent before anything is written, so it probably does not matter, but I want it confirmed.

Tests should pin the exact bytes: a 200 answer with a JSON body, a 204 with a head/body object, a 204 with an empty body, and a non-204 non-JSON body. The delayed path needs coverage too. The reply should arrive after the delay while the socket lives. If the client disconnects first, `m_waiting` should still be decremented. `m_answeredCount` should count only real responses.